In the evaluation menu, function 6 should work from the types' table alone. Today it probably depends on the stored resemblances file, so it cannot run in a session that has the types' table but no such file. It probably also does not record its result as the session's current value the way function 1 does. It should run with just the hierarchy loaded, write its single value to the session's resemblance output, and mark that output as the current one. That keeps what the session records in line with what was actually written.

The existing test already pins down two cases. Function 5 needs scores the session lacks, so it touches nothing and the former `hasRo`/`whichRo` values stand. Function 1 writes one value to s1Ro.txt and records it. Function 6 is different. It derives what it evaluates from the types' table named by `whichHier`, and probably does not need the stored resemblances in s1NRe.txt at all. So it should neither fail nor fall back when that file is missing. It should also update `hasRo` and `whichRo` after writing, as function 1 does. I still need to check the handler's branch for 6 and find where it currently demands s1NRe.txt or skips the bookkeeping.

The fix I want is to make function 6 read only what it needs, then write and record through the same path as function 1. A separate special case just for option 6 would drift from that path. The edge cases are a session where `hasHier` is set but the file is malformed, and a stale `whichRo` pointing elsewhere. The first should still fail cleanly. The second must be overwritten only when a value is actually written.

For the test, I extend the existing one. I set `hasHier` and `whichHier`, then write a small table of 2 types over `ncsm` columns with alternating membership. I delete s1Ro.txt and set `whichRo` back to "former.txt". I move s1NRe.txt aside so its absence is real, then run "6". The test should assert that the run succeeds, that the recorded pair becomes (1, "s1Ro.txt"), and that the file holds exactly one number. Afterwards it restores s1NRe.txt, and the comment above the test gains a mention of function 6.